The packet-path benchmark measures only single frames in each direction: a tap frame through on_frame to a protected datagram, and a received datagram through the check back to the tap, at 64, 512 and 1400 bytes. The tap device is gaining TCP segmentation offload. Large segments from the kernel are cut into MTU-sized packets, and packets written back are joined into segments. That cutting and joining is now on the hot path, but nothing measures its throughput or whether it allocates per packet. The benchmark should report packets per second and allocations per packet for both directions of that work.

The benchmark file already counts every heap allocation in the process through its own malloc entry points. It reports pps and allocs/pkt counters for BM_tunnel_to_tap and the matching tap-to-tunnel case. What it does not exercise is the new offload code the tap device uses when tapwarden grants a virtio-net header. With that header, tuntap reads segments of up to 64 KiB and cuts them into packets before the owner sees them. Going the other way, frames written are joined where they continue one TCP flow. The work goes through tso_prepare/tso_build and the tcp_coalescer functions from netlib/tcp_offload.h. Since the whole point of the path is that it allocates nothing per packet, those routines need the same scrutiny.

Driving them through a real tuntap would need a tapwarden and a device, so I call the library directly. That matches how the existing benchmarks run the path "without the network". I need a realistic input: a single large TCP/IPv4 segment in an Ethernet frame. I can build it from the existing ip4_packet helper with SELF and PEER. On top of that I set DF, set the protocol to 6, zero a 20-byte TCP header, put a data offset of 5 words (0x50) and set the ACK flag. A 65000-byte payload keeps the frame under the 64 KiB the kernel hands over.

BM_tso_cut prepares a plan with an MSS of 1348 and builds each packet into a 2048-byte scratch buffer on every iteration. The packet count grows by plan.count, so pps and allocs/pkt are per cut packet rather than per segment. The 1348 figure presumably leaves room in a 1400-byte packet for the IP and TCP headers plus TCP options headroom. I should check that it matches what tuntap actually passes for a 1500 MTU. DoNotOptimize on tso_build's return keeps the compiler from dropping the loop.

BM_tcp_join needs those packets as input, so I cut them once outside the timed loop and keep copies as strings. The setup allocates, but that happens before the allocation baseline is read. The coalescer gets a buffer of VNET_HDR_SIZE plus 65550 bytes, with capacity excluding the header, mirroring how tuntap sets up join_area. The loop follows the write path. If nothing is held, or append refuses, it finishes any pending join and starts a new one. After the last packet it finishes, so each iteration ends in the same empty state. One edge case is that coalesce_append might refuse near capacity, splitting the stream into two joins. That is fine and still counts as real work. The rate is iterations times the number of packets.

Both benchmarks take no arguments. The existing cases are unchanged apart from the header comment, which now mentions the offload cutting and joining, and the new include. The netlib library must already be linked into the benchmark target; if it is not, the build file needs it.

What the numbers should pin down is allocs/pkt at zero for both cut and join. The pps figures then sit alongside the per-frame path so I can see whether offloads cost more than they save. A correctness test of the cut and join belongs with the netlib unit tests rather than here.